The Stelvar_Instr module's gauge table is empty today, so the host finds no gauges for that aircraft. It should list the gauges shared with the other aircraft, which are the registration and shut-down gauges and the thirteen panel toggle buttons, in the order the host expects. The Radio and switch gauges that follow them in that order can come later.

The Stelvar_Instr linkage record is sized for 29 entries, but its gauges list holds only the terminating nullptr, so the host loads nothing for this aircraft. The reference table of the expected order (stelvar_table) starts with Registration, then Shut_Down, then thirteen 19 mm toggles running from Map_Toggle to Lights_Toggle. After those come Radio_ADF and the switch gauges, which this panel does not have yet. The header comment says the host reads gauges in order and the table stops at the first null pointer. That means I can fill only the leading run, and the radios and switches can be added later without disturbing it.

The Norvak module is getting its own set of shared gauges in the same way. I'll declare extern the same shut_down_header, registration_header and the PanelButton objects from common/panel_buttons.h, and point at each button's .header. Two of the buttons are needed only here: clock_toggle_button and lights_toggle_button. I still need to check that they are defined somewhere. The order matters, because Stelvar puts Registration before Shut_Down, which is the reverse of Norvak. A test should compare each entry's name and width against stelvar_table up to the null terminator.